Twofish CBC encryption has only one implementation today: the portable scalar loop. Decryption, key setup and SHA-1 each have faster CPU-specific paths that get chosen by timing on first use, but encryption is sequential and cannot go wide the way decryption does. That leaves it as the slow operation. On x86-64 CPUs with BMI2, encryption should have a faster path. It should be selected the same way as the other operations, forced to the widest candidate when CPU features are overridden, covered by the equivalence tests, and shown in the per-path benchmark.

The selection code runs the same way for every operation. CandidateCodePaths lists the paths this CPU can run, portable first. TimedPaths uses Fastest to time each candidate under a ForcedCodePaths guard on a keyed TwofishContext. WidestPaths takes the last candidate when the CPU features are forced. The CodePaths struct carries one enum slot per operation. CBC encryption has no slot, so TwofishCBCEncryptBlocks always runs the portable loop. The chain dependency means each block waits on the previous one, so a multi-block SIMD kernel like the decrypt ones does not help. A scalar round scheduled around latency, using BMI2's non-flag-setting shifts and extracts, probably does.

So I add the encryption slot and plumb it through the existing machinery, not a special case. Portable is always a candidate. The BMI variant is added only under __x86_64__ and cpu.Bmi2, matching the guard in the dispatch, which also excludes stub builds. In TimedPaths I time it first with the same pattern as the decrypt lambda, encrypting TimedBytes / TwofishBlockSize blocks in place. WidestPaths picks the last entry, which is Bmi when it is present. PathCandidates needs room for two entries and a count. The benchmark needs a name table with "portable" and "bmi" and a row for each path.

The tests have to pin down byte equality with the portable path. That means the existing every-candidate loop also compares ciphertext. A dedicated test covers each key length callers use, runs split at arbitrary points so ctx.ChainVector carries across calls, and both in-place and out-of-place buffers at an odd address. The chosen-path test also checks the encrypt slot is a candidate, and that it is the widest candidate under CIPHRA_CPU_FEATURES.